Downloads do not end up in the file the user picks in the save chooser, and a download whose body ends before its announced length can leave a half-written file under the chosen name. Chosen downloads should land exactly at that path, and truncated ones should leave nothing behind.

In decideDestination, the chooser callback checks `path` with g_file_test and may allow overwriting. It then passes `uri` to webkit_download_set_destination. The engine version we build against probably expects a plain filesystem path there, not a file URI, so the download is not written to the file that was checked and confirmed. I'll pass `path` instead, which makes the overwrite check and the destination refer to the same file. In downloadFinished, the early-end branch reads webkit_download_get_destination and runs it through g_filename_from_uri before calling g_unlink. Once the destination is a path, that conversion probably returns null, so the partial file would never be removed.

Both spots have to agree on paths. That means unlinking the destination string directly, with the existing null check still in place. The downloadFailed call and the m_failedDownloads erase stay as they are. Other callers of webkit_download_set_destination or webkit_download_get_destination elsewhere probably make the same URI assumption and still need a look. A test should check three things: clicked and typed downloads write the served bytes to the chosen folder, a cut-off body leaves no file and reports the early end, and a declined chooser creates nothing.